When a raw materials restore is pointed at a folder that holds no library, the "There was a problem reading from the backup folder." report should appear as a warning, with the exclamation icon. Today the application wires no warning path for the model layer, so such failures cannot be told apart from a normal notice like a successful restore. Also, size/cost rows made during the startup library load and later should be of the sheet-good kind, and the shared dialog font should be released when the application exits.

In StartServices the model layer gets one outlet, SetModelMessageHook, which calls ShowShellMessage(text) with its default icon. A successful restore reports through a message that the tests expect to carry the Information icon, and that must not change. The print layer already shows that a warning path is just a second hook calling ShowShellMessage with QMessageBox::Warning. So I am adding a model warning hook next to the message hook, in the same form, instead of giving the existing hook a severity argument. That keeps the plain-message callers as they are. Which model code raises the restore failure through the warning hook still needs a look on the model side.

The size/cost factory has to be installed before CreateMaterialsLibrary and library->Load run, because loading probably builds size/cost rows. If the factory came later, rows read from disk would be made some other way than rows added afterwards. I am installing SizeCostFactory<SheetGoodSizeCost, CSGSizeCost> right after the shared settings load and before the library is created, so both loaded rows and later rows come from one place.

At shutdown, ExitInstance stores the library if it is dirty and then calls ReleaseDialogFont just before returning 0, so the font is freed after the last UI work. The view's font rebuild is moving to a shared refresh call, which is probably why UIResources is now included here.

The tests should pin down both icons. Restoring from an empty temporary folder gives exactly one message, starting with "There was a problem reading from the backup folder.", shown with the Warning icon. A successful restore still gives a single message with the Information icon.